Band row validation accepts negative `h` values as long as they are finite. `h` weights every row in the fidelity sums and the cut passes, so a negative value can pull a band towards rows it should avoid. Rows with negative `h` should be rejected, the same way negative `mass` already is.

Right now `check_band_rows` checks `h` and `target` with a shared local lambda that only tests `std::isfinite`. It checks `mass` with `util::finite_nonneg<double>` under the label "finite and >= 0". Because `h` works as a weight, exactly as `mass` does, a negative `h` turns its row's contribution to the sums upside down and passes unnoticed. The fix is to check `h` with the same predicate and message as `mass`. `target` stays finite-only, because a negative target is legitimate. Once `h` no longer uses the shared lambda, only `target` needs it, so I can write it inline. A short comment will say why `h` needs the stricter check.

Zero stays allowed for `h`, which matches how `mass` is treated. Callers that feed signed `h` values probably need a look. A test should confirm that a band row with `h = -1` is rejected with the "finite and >= 0" message, while `h = 0` and a negative `target` still pass.